The plan-file reader and the CLI's tickets command each keep their own private copy of the same "whole text as a decimal number" parser. The two copies should become one shared routine in the conversion utilities. The plan-file behaviour must not change: it must still reject infinite, NaN and negative probabilities.

Today PlanFile has a local ParseNumber. It uses std::from_chars, requires that the whole field is consumed, and also rejects non-finite values. The CLI command file has a near-identical ParseNumber in an anonymous namespace, but that one takes a std::string and does not check finiteness. I want a single ParseDouble in core/Convert, next to StrToInt and TryStrToInt, taking a string_view. The two callers differ on finiteness, so the shared function does only the from_chars and full-consumption check. Its header comment says plainly that "inf" and "nan" come through.

That keeps the tickets command exactly as it is now. ParsePlan adds its own std::isfinite check beside the existing negativity test, so plan probabilities are still restricted to finite, non-negative numbers. Folding the finiteness check into the shared function would silently change what tickets accepts. Both callers then drop their charconv include, and the CLI file includes core/Convert.h. Tests should pin down several cases. ParseDouble should accept "0.25" and "1e-3", return a value for "inf" and "nan", and reject trailing garbage and empty text. ParsePlan should still refuse inf, nan and negative probabilities.